When an export item is blocked because another transaction is changing it, the export treats it as taken by another worker and quietly skips it. It should instead be reported as a failure, so the operator learns of it and the item stays queued for a later run. This needs a test that simulates other workers acting in the middle of an export.

Today ClaimDetail catches ELockConflict on its own, rolls back and returns Claim::Taken, so a row locked by another transaction looks the same as one another worker has already claimed. Those are not the same thing: the locking transaction may end without claiming, and the row is then still queued. I am folding the lock conflict into the general std::exception branch, which records the message as the failure, sends an error notice and rolls back. The log then shows the item as failed rather than handed to someone else. Separately, RequestJournal gets a `fresh` flag so a new export can empty a record left by an earlier one, and a resumed export keeps it.

To test this, I need the fake ERP to let a test step in partway through. FakeOptima records every call through Record, so I am adding a std::function onCall hook. It fires after the call is appended to `calls` and before Fail can throw, which means it runs even for calls that are set to fail. The test's hook fires on the first Import.ImportFromFile. It marks item 102 as taken and opens a RowBlocker on item 103. The test then checks that only item 101 is imported, that 102 is logged as processed by another export, that 103 stays at status 0 with a "conflict" message in the log, and that the summary says 1 of 3 items were processed.